When the proxy core deadlocks while the proxy is running, with its process still alive, its link still open and nothing coming back, the app does not treat it as lost the way it treats a core that was killed. The operating system's proxy keeps pointing at a local port that carries no traffic, so the user's connections quietly stop working and nothing on screen says why. A core that hangs alive should be declared lost within a few heartbeats. The user should see the "core stopped" notice, the system proxy should be switched off, the run should end, and the hung process should be gone.

The existing fake-core test file covers two lifecycle faults the real core cannot be made to show: a restart after a start whose core never connected, and the helper service installed from inside a running restart. Neither one touches a core that stays alive but stops answering. A killed core is noticed because its process exits or its link drops. A deadlocked core does neither. Its process is alive, its socket is open, and it uses no processor time. If liveness is judged only on process exit or socket closure, or on a long silence meant for a busy but healthy core, the hang goes unnoticed for a long time or for good. Meanwhile the system proxy still points at the dead port.

The behaviour I want is that a hang while the proxy runs ends the same way a kill does. The core status becomes disconnected within a few beats. The notice reads the localized coreStoppedTip. The operating system's proxy goes back to mode "none". The systemProxy network setting and isStartProvider both become false. No core child process is left behind. The production side probably needs a short heartbeat check while the proxy runs, separate from the longer silence a working core is allowed, plus a kill of the hung process once it is judged lost. That code, and how the fake core is told to hang on a signal, still needs a look in the core service and the fake core script handling. A graceful stop cannot be trusted to end a deadlocked process, so the hung process has to be killed outright.

To observe the system proxy, the test fixture has to wire it the way the system-proxy manager does. I plan to build a SystemProxyChannel over a single RecordingProxyStore named "desktop", which writes into a shared RecordedProxySetting, with a journal file in the fixture's home. A ProxyStateSync then follows proxyStateProvider through app->watch with FireImmediately::yes. The test can then read system->setting directly: it waits for "mode" to be "manual" after start and for the whole setting to equal mode none after the loss. In cleanupTestCase the fixture has to be torn down before the sync and the channel, because the watch callback captures the sync.

For the notice, I add a small helper that reads the shown entry of the StatusManager queue through WindowFeedback::installed(). It returns an empty string when no feedback is installed or nothing is shown, so the QTRY comparison can poll it without crashing.

The test scripts the fake core to answer getIsInit, setupConfig, getConfig and validateConfig. It shows the root window, waits for the controller to attach, turns on systemProxy and starts through SetupControllerExt::updateStatus(true). Before the fault it checks four things: the proxy state is running, the system proxy mode is "manual", the core is connected, and exactly one child process id exists. Then it sends SIGUSR1 to that process and times the path to disconnected. The poll waits up to 90 seconds, so a slow detection fails on the bound rather than on the wait, and the elapsed time is logged.

The bound I pin is under 30 seconds. It is loose enough for slow machines and clearly below any long tolerated silence. After the loss the test checks the notice text, the system proxy reset, the systemProxy flag and isStart being cleared, and the child process count falling to 0. I also update the file's header comment so it describes three faults instead of two, and add the includes and the csignal header for kill.